A dialog picture can be opened in a larger preview, but that preview's transport has no way to follow Play or Pause on the dialog's own transport. The preview's readout should also read the same as the dialog's, "Frame N of M" or "No frames". Both should stay in step so the two views never disagree.

Today CGaitTransport::SetPlaying updates the button's text and accessible name and refreshes the readout, but it tells nobody else. UpdateReadout builds its "Frame %1 of %2" or "No frames" string inline from the picture's CurrentFrame and FrameCount, so another view can only match it by copying the format. I plan to have SetPlaying emit a PlayingChanged(bool) signal once the change has taken effect, after the readout refresh, so a listener sees the already-updated state. I also plan to move the text into a static ReadoutText(current, count). UpdateReadout will still compare before setting the label.

The static function is the part to test. Count 0 or below gives "No frames", and a zero-based current of 6 with count 24 gives "Frame 7 of 24". A signal test should confirm that SetPlaying(true) and SetPlaying(false) each emit once with the matching value. The header needs the signal declaration and a QString include. Whoever drives the large preview still needs to connect to the signal, and that wiring probably still needs a look.